In the first-sign-in sync scenario test, one assertion is too long for a single line. It checks that Return closes the full-sync window and carries its "Return closes it" message on the same line. The line should be wrapped to match the project's line-length style, and the test should behave exactly as it does now.

The test AFirstSignInOnAnEmptyServerRunsTheFullSyncAndTurnsSyncOn presses Return while the finished full-sync window has focus. It then asserts, through testsupport::spinUntil, that fullSync either becomes null or stops being visible, and streams the "Return closes it" failure message. Putting the spinUntil call and the message on one line makes it overrun the column limit the rest of the file keeps to. The nearby focus assertion already puts its streamed message on a continuation line.

I'll break the line before the << operator and indent the message the same way that focus assertion does. That keeps the lambda and the spinUntil call untouched. Only the layout changes, not the condition, the message text or the timing. No other code needs to change, and the test should still pass or fail exactly as before.